Opening a door doesn't show on screen until a key is pressed: the door's state changes, but the view keeps drawing it shut. A door that is used should visibly swing open on its own. The frame on screen should always match the current world.

The scene is a player standing at (18, 15) facing north toward the cellar door at (18, 14). They press use and then let frames pass with no further input. What I expect happens today is that the door's state changes but the screen is never redrawn. The view probably only repaints in response to input, so the shown frame stays on the shut door even though the world has moved on. That is a guess about the code behind the symptom. I still need to find where the redraw is triggered and what marks the view as dirty when a door animates.

The fix belongs where the door's state advances. That code should request a redraw, rather than the input loop trying to guess when to repaint. Otherwise any other world change that happens without a key press would go stale in the same way.

The test should pin down two things. First, after 60 frames the shot differs from the shut view, so the door is visibly open. Second, a forced redraw of the current world matches what is on screen exactly, with zero differing pixels. The second check catches a screen that lags behind the world. The test also keeps the shot for inspection under "cellar-door-opened".